The game's on/off state (TV, fan, lock-on, range, target finder, listener position, landed) is stored as VB-style vbTrue/vbFalse values. That makes comparisons clumsy and easy to get wrong. These flags should behave as plain C++ booleans, set and tested directly, with game behaviour unchanged.

StartGame seeds tvOn and fanOn with vbTrue, lockedOn and inRange with vbFalse, and later sets finderOn to vbTrue just after the target timer starts. Elsewhere these flags are written and tested in mixed ways: some checks use == vbTrue, some != vbFalse, and getBearing wraps a comparison in toBoolean. Two spellings of "true" invite mistakes, so I am moving every one of these flags to real bool. That also covers fixedListener and landed, which StartGame does not touch. The alternative, keeping the integer type and normalising every comparison, would keep the toBoolean wrapper and the risk.

The field declarations probably need changing too. Every read and write in the targeting, collision, flight, key and landing code changes with them, so that checks become plain tests and writes use true or false. Keyboard toggles such as targetingSwitch have to flip the same way they do now. The start-values test should check the flags with EXPECT_TRUE and EXPECT_FALSE, including landed and enemyBoosted reading false before anything writes them.